The backup command ignores the "Number of packed backup files" setting that the configure dialog lets users edit. When backups rotate next to the database, the number of older generations kept (the .ZPB, .ZPC … files beside the newest .ZPA) should follow that setting. With 3, the newest backup plus two older ones should remain. With 1, each new backup should simply replace the last. Right now the setting has no effect, so users cannot control how much disk space old backups use.

The existing zip-backup test only checks that one backup rotates into studio.ZPB and restores byte for byte. So rotation exists, but its depth probably does not come from the parameter stored under param::kPackedBackups in the database's m_Parameters. The configure dialog writes that value, but the backup path likely uses a fixed count or shifts files without a limit. I need to find where rotation happens in the backup code and make it read kPackedBackups from the open database. It should delete anything beyond that count instead of shifting it further down the letter sequence. I'm reading the setting as a total count that includes the newest .ZPA. With 1, only .ZPA survives. With 3, .ZPA, .ZPB and .ZPC survive and .ZPD never appears.

Edge cases: a value of 0 or a negative value should probably behave like 1, since the backup that was just made must never be deleted. Stale older files left from an earlier, larger setting should also be cleaned up rather than kept forever. The test deletes them between iterations so that each setting is checked from a clean state. I'll also check whether the rotation code was building letters past a limit, and whether the restore prompt lists generations that way.

The test opens a small database in the launcher and loops over kept values of 1 and 3. For each value it makes four backups through BackupDatabaseWithResult, with the prompt and OK answer scripted. It records the .ZPA content after each backup. Four backups is one more than the larger setting, so an unbounded rotation would show up as a .ZPD file. For 3, it also checks order: .ZPB must equal the third backup and .ZPC the second, which shows that generations shift rather than get overwritten out of order.